The test helper `addPlanned`, which adds planned users and scores to a shared folder, is hard to read because every use of the shared-folder test data carries its full namespace prefix. The lost-score tally is also spread over an if-statement. I want the loop tightened so it reads clearly, with behaviour unchanged.

Right now `addPlanned` builds a `HighScoreList` and a `testing::ScriptedDialogs`. For each round below `testing::sharedfolder::Rounds`, it queues the scripted user name, calls `users.addUser(dialogs)`, and then adds the round's result. Each add that does not come back as `HighScoreList::AddResult::Saved` bumps `lost`. At the end it returns `lost` plus the number of dialog messages. The repeated `testing::sharedfolder::` prefix on `Rounds`, `userName` and `result` makes the body wrap across several lines. The if-plus-increment takes three lines just to count one thing.

I plan to put a function-local `using namespace testing::sharedfolder` inside the helper and not at file scope, so the short names cannot clash with anything else in the file. I also plan to fold the counter into `lost +=` of the comparison, because a bool converts to 0 or 1 and the tally stays identical. The one thing to check is that no other `userName` or `result` in scope becomes ambiguous once the using-directive is in place. The tests that call this helper should still see the same return value: lost saves plus dialog messages.